The codec DLL's registration code still manages registry handles by hand. The key wrapper has its own destructor and copy bans. The unregistration path skips the wrapper, opening and closing a raw handle itself to check whether a parent key can be deleted. Both exported entry points repeat the same try/catch that turns any exception into E_OUTOFMEMORY. Rework this code to use the project's shared core facilities for handle ownership and exception-to-HRESULT mapping. Registration and unregistration must behave exactly as they do today, and the code should be harder to break with a leaked handle.

Today `RegistryKey` wraps a raw `HKEY`. It closes the key in a hand-written destructor and deletes its copy operations. `create` and `open` pass `&m_key` straight to `RegCreateKeyExW` and `RegOpenKeyExW`. `removeKey` does not use this wrapper at all. After deleting the expected key, it opens the parent with `KEY_QUERY_VALUE | kView` into a local `HKEY`. It calls `RegQueryInfoKeyW` to count subkeys and values, closes the handle manually, and deletes the parent only if both counts are zero and the query succeeded. `DllRegisterServer` and `DllUnregisterServer` each wrap their call in the same try/catch that returns `E_OUTOFMEMORY`.

The problem is not a current leak. The problem is that ownership is spread across two styles. Anyone who adds an early return between the open and the `RegCloseKey` in `removeKey` will leak the handle. The core library provides a shared registry-key owner in `core/unique_handle.h`, and the test support code is moving to it as well. So I want `RegistryKey` to hold that owner instead of a bare `HKEY`. The destructor and the deleted copy members then become unnecessary. Closing is automatic, and the owner is probably move-only, so `RegistryKey` stays uncopyable without my saying so. The calls use `put()` for the out-parameter and `get()` everywhere the handle is read.

I could simply add a destructor-safe local in `removeKey`. But `RegistryKey::open` already opens under `HKEY_CLASSES_ROOT` with exactly the access and view the parent check uses. So the cleaner step is to give the wrapper an `empty()` query and reuse it. `empty()` keeps the existing rule: it returns true only when `RegQueryInfoKeyW` succeeds and both counts are zero. A failed query therefore still leaves the parent alone, as before. Opening with only `KEY_QUERY_VALUE` is enough for `RegQueryInfoKeyW`, and that access right is unchanged.

One ordering difference needs thought. The old code closed the parent handle before calling `RegDeleteKeyExW`. Now `parentKey` is still open during the delete, because it lives to the end of the scope. As far as I know, deleting a registry key that has an open handle still removes it, and the handle simply becomes unusable. I believe behaviour is the same, but I'd like the test below to confirm it. The return value of the delete is ignored, as it was already.

For the entry points, `core/result.h` offers `guardWith`. I'll pass it a small `outOfMemory` handler returning `E_OUTOFMEMORY` plus the function to run. That probably keeps the mapping identical: a normal result passes through, and any exception becomes `E_OUTOFMEMORY`. I'll add a comment saying that building the key path strings is the only thing that can throw, and only for lack of memory. That is why one fixed code is honest.

In the tests, the support code that cleans up codec registrations should switch to the same owner type, scoping the enumeration handle and the handle in `deleteTree` so they close before the deletes that follow. The per-file helpers for locating the test executable's folder, `besideTests` and `executableFolder`, can give way to a shared `testFolder` from the child-process support header; I'll update the codec and component tests to use it. The existing codec test loads the DLL and expects `DllRegisterServer` to return `S_OK`, which covers registration. I'd also like tests pinning down unregistration. When the parent key has nothing else under it, unregistering should remove it. When another subkey or value sits beside our key, the parent should survive.